If Ctrl-C is pressed while a graph is still loading for a solve, the program does not end the usual way with its run summary, because interrupt handling only starts once the solve itself begins. Interrupting during a long load should stop the run cleanly and still print the summary. Generation should likewise stop on Ctrl-C without writing any files.

Today prepareSolve checks the output path, starts the seeded run and then calls loadForSolving. Only later does runWatched call installInterruptHandler and set runFlag() to 1. Because of that order, a Ctrl-C during a large load is not handled through our flag, so the run probably never reaches its summary. The fix is to install the handler and set the flag in prepareSolve, right before the load. If the user interrupts during the load, the cleared flag carries into the run, and the run stops at once and reports as usual.

I keep the call in runWatched, since installing twice is probably harmless, but I drop its store(1). A store there would reset a flag the load already cleared and lose the interrupt. Generation gets the same setup, plus a check of the flag before any file is written. A test should interrupt during a slow load and expect the summary. Another should check that a cancelled generation leaves no output files.